Loading a workbook from bytes and creating one from the built-in template parse the XML in two separate places, and they do not check the same things. The bytes path rejects a parser error, a document nested too deeply, or a root element other than Workbook. The template path only checks the error count. Both paths should accept exactly the same documents, so the template cannot quietly leave a session without a Workbook. Separately, releasing memory should cost nothing when a session never built a document or allocated anything.

Today `Load` and `LoadTemplate` each build a `WorkbookParser` over `memory_`, wrap the bytes in a `MemBufInputSource`, parse, and adopt the document. `Load` then rejects the result if `getErrorCount()` is non-zero, if `WasTooDeep()` is set, or if the document element is missing or not named `Workbook`. `LoadTemplate` only looks at the error count before adopting. It then goes on to `Select` or the named branch, trusting that a root exists. The template is a constant, so this probably never fails in practice. Still, the two copies have already drifted apart, and the next change to one will likely miss the other.

I'll move the parse, the adoption and all three checks into one private `Parse(std::string_view, const char*)` that returns true only for a document whose root is `Workbook`. `Load` keeps its `std::string` by value and still swaps it empty right after parsing. The parser is finished with the view by then, because `Parse` has returned, so freeing the buffer early still works. `LoadTemplate` passes the `kTemplate` view with the "EmptyXML" system id as before. I prefer this to patching the missing checks into `LoadTemplate`, because a shared helper keeps the two paths from drifting again.

One subtlety: `Parse` stores `document_` before it checks the root. A failing check therefore leaves an adopted document behind. That matches what `Load` did before, and `Guarded` calls `Release()` after every outcome, so the document gets freed either way.

The second change is in `Release()`. It now returns early when `document_` is null and `memory_->Peak()` is zero. In that state there is nothing to free, so the rest of the work (probably resetting the pool and handing pages back to the system) can be skipped. I still need to check what `Peak()` reports after a previous release. If it does not reset to zero, the guard only helps sessions that never allocated, which is fine but worth knowing.

Tests should check several things. The template load still yields a Workbook and selects the pupil. Bytes with a non-Workbook root, an over-deep nesting, or malformed XML are rejected through `Load`. Calling an operation on a fresh document, and releasing twice, leaves no document and does not fault.